When a sync runs, whether over all items or a single one, the item table's bound controls follow every record it moves through. The browse grid and data module keep tracking the row being edited, which is slow and makes the UI churn. During a sync those controls should stay still, as they do in the window, and come back once the sync ends.

Right now SyncEngine::Run and SyncSingleItem only hold a MarkGuard around their work, which suppresses the modified mark on the arc. Nothing stops Context.Arc.TLibri from notifying its controls. So as the engine steps record by record, every attached view reacts: grids, the data module's following of the edited row, and probably the browse page's model. I want the dataset's controls disabled for the whole sync and re-enabled on every exit path, including exceptions out of the try block in SyncSingleItem and early returns in Run.

Scattering DisableControls and EnableControls calls would miss some of those exits, so I'll add a small RAII guard next to MarkGuard in the anonymous namespace. It disables the controls in its constructor and re-enables them in its destructor. Run returns into SyncSingleItem before it creates its own guard, so the two never nest there. Nested use elsewhere would depend on DisableControls counting nesting, which I still need to check. A test should confirm that controls are enabled again after both a normal and a throwing sync, and that the current record is restored.